The tool only knows the current revision of the Japan Standard Industrial Classification. Data is often coded with the previous revision (13th, 2013), and users cannot tell whether an old code still means the same industry, was renamed, now names a different industry, or no longer exists. They need the old list read and checked, and each old code related to the current items, so old codes can be converted with confidence.

The parser header can read the current content with parseContent and attach English names with addEnglishNames, reporting faults as ParseError with a line. Nothing reads the 13th revision. The plan is a plain "code<TAB>name" list with '#' comments, parsed as strictly as the current file. A line fails if it is malformed, if its code is not one capital letter or two to four digits, if it does not start with its parent's code or skips a level, if it repeats, or if it is out of order. The first fault is returned in the same variant style as ParseResult. Each item keeps its code, its name, its level taken from the code's form, and its line.

Relating old items to current ones is a separate step, so parsing stays pure and the test can feed it small entries. Names differ in trivial ways: "，" against "、", full-width characters, and bracketed remarks such as "（01農業）". So I fold the commas and widths first. I count a name as Renamed when, with the remarks dropped, at least half the character pairs match or one name contains the other. Otherwise a shared code is Reused, and a code with no current match is Gone. The test fixture should cover all four cases and check one item's level and line.